The test of frdmatrice pins down the order in which it hands memory back: first each row, then the pointer array. That order is not a contract. The test should check only that every block dmatrice obtained is released, so the test does not break when the release order changes.

Right now ReleaseGivesBackRowsInOrderThenTheArray saves d, d[0] and d[1] before calling frdmatrice(d, 2). It then expects rec.released to hold exactly those three pointers: row0, row1, and the array last. That ties the test to one release order. What callers actually need is that nothing leaks and nothing is released twice, and this test checks more than that. The matching test for the failure path already uses rec.obtained, and RecordingAllocator records both lists, so the stronger check is easy to write. I sort copies of rec.obtained and rec.released and compare them, which needs <algorithm>.

I considered comparing sets instead, but a set would hide a double release. Sorted vectors keep the counts, so a block released twice or missed fails the test. Comparing against obtained, and not against a fixed count, also covers how many blocks dmatrice(3, 2) allocates without my assuming it. I am renaming the test so its name no longer promises an order.